The reader window and the session each work out for themselves which narrow text encodings to use when reading the data file, and the window hands that choice to the file follower. Encoding choice should belong to the store layer, so the initial load and later reloads always agree.

Today `ReaderWindow::followDataFile` builds `narrowCodecsFor(localeCodeset())` and passes it into the `DataFileFollower` constructor. That is the only reason this file includes the text codecs header. `ReaderSession::loadArticles` repeats the same expression when it calls `loadDataFile`. Each caller owns a decision that belongs to the store, so a future caller could pass a different list, and a reload would then decode differently from the first load. The store already has a short `loadDataFile` overload that picks the locale codecs itself. I extend it to also return the stamp. I give the follower the same treatment: it fills `m_codecs` in its own constructor. I considered a defaulted codecs parameter instead, but that still invites callers to override it, so I drop the parameter entirely.

The window then passes only the path, the collection stamp and the receiver, and loses the include. The locale codeset is still read when the follower is constructed, so timing should not change. Any other code that builds a `DataFileFollower` with a codecs list probably needs the same update. A test should pin down two things: a data file in a non-UTF-8 locale encoding decodes the same on the initial load and on a follower-triggered reload, and the current article is still found after a reload.